The OpenAI chat streaming code has lines that run past the project's line-length limit. Examples are the `openai_chat_stream_events` declaration in the header and several calls and conditions in the stream state, the sender and the tests. Wrap them so the code matches the project's formatting and passes a formatter check, with no change in behaviour.

In this header the declaration of `openai_chat_stream_events` lines each parameter up under the opening parenthesis. The function name is long, so that alignment pushes the lines wide. The related implementation, sender and test files have the same problem: single-line `if` bodies, `emplace_back` calls and `if constexpr` chains run well past a column limit of roughly 100. This is probably a reformat to the project's column limit, most likely done with the formatter and not by hand. For the declaration, the formatter breaks after the opening parenthesis and indents the parameters, because aligning them under the parenthesis would leave too little room. The signature itself stays exactly the same: decoder, optional first item, warnings, optional stream usage key and `include_raw_chunks`.

This is whitespace only, so nothing in the API or logic should move. I need to check that no token changes in any of the files. That includes the string literals in the test tables, which are only split between elements and never inside a string. It also includes the caller in the sender, which still passes the same arguments in the same order. No new test is needed. The existing stream-state table tests should still pass unchanged, and a formatter dry-run over these files should come back clean.